An HTTP download that ends on a 302 redirect with no target is taken for a finished file: the redirect page gets saved as the download. Any non-success final status should fail the same way a 404 does, with no local file left behind. Fixtures should also stop with a clear message when the test server did not start.

IsFailureStatus currently treats only 4xx and 5xx as failure. A redirect that names a new place has already been followed by the time the final status is known. So a 302 that is still the final status names no place, and its body is just a page. Under the current rule that page passes as the file. I am widening the rule to "anything but 2xx", and the header comment should say why. A code that is not a number stays no such statement. I prefer this to listing 3xx next to 4xx and 5xx, because 1xx and anything unexpected are not the file either. Whatever calls IsFailureStatus probably needs a look, to confirm that no caller relies on 3xx passing.

In the HTTP test, FileThatIsNotThereFailsWithoutALocalFile already loops over status cases. I am adding a fault\status 302 case to it, so it pins down both that the download fails and that no local file is left.

Separately, SetUp in the fixtures dereferences server_ directly. If the server did not start, the test crashes instead of failing with a message. I am adding ASSERT_NE guards there and in the FTP and internet fixtures.